Loading a library whose shapes are instantiated many times uses far too much memory. Each copy of a drawing duplicates its whole command list, and every gradient fill carries its own copy of the colour, alpha and ratio arrays, even when a file repeats one gradient of thousands of stops in every fill. The cap on commands applies to each drawing only, so a scene can still grow without bound. Copies of a drawing should share its commands until one of them changes. Repeated gradients should share their stops. All drawings together should have a limit past which nothing more is recorded, with a single warning.

Today each Graphics owns its commands as a plain vector, commands_. copyFrom assigns the source's vector, so every command is copied. Only the fill and line styles are shared through their shared_ptrs. FillStyle keeps a gradient's colors, alphas and ratios by value and compares with a defaulted operator==. The only limit is per drawing: hasRoom refuses once full() is true and warns once through warnedFull_.

That bounds how big one drawing gets, but not how many there are. A symbol that replays its commands into a drawing and then copies it for each new instance pays for the full list every time. A gradient that is repeated by back-reference costs its whole stop arrays in every fill.

I'll put the commands behind a shared list (list_) and copy it on write. When record sees that list_ is shared (use_count above one), it takes a fresh list holding the same items first. A fresh list also starts its version at zero and its compiled slot at null, so the renderer's compiled form of the old list stays with the copies that still share it. I could intern commands or count references per command instead, but copyFrom is the hot path and sharing the whole list makes it O(1). Gradient stops go into an immutable GradientStops built once from the three arrays. FillStyle holds it through a pointer that is never null for a gradient: with no stops given, it gets an empty set. FillStyle equality then has to be written by hand so stops compare by content, and I'll use the same sameTarget helper for GraphicsCommand. The array overload of beginGradientFill stays for scripts and delegates to a new overload that takes ready-made stops. registerClass then needs a static_cast to choose the array overload.

The scene-wide budget counts every live drawing's commands, shared or not, because each copy is drawn on its own. record adds one to the count. release subtracts the list's size and is called from clear and from the destructor, so the count follows what is really alive. hasRoom now refuses when either the drawing is full or the scene is at its budget. The scene case warns once until the budget is set again, which resets the warning. copyFrom releases first and then checks whether the source's size fits. If it doesn't, it leaves an empty drawing (bounds, pen and stroke reset), warns and still calls changed(). The early return for a null source or a copy to itself stays. The counters are process-wide statics, and they are only valid because drawing happens on the main thread; I'll say so in a comment.

Callers need updating too. ShapeSymbol used to drop its source commands after the copy. It should now keep them when the copy came out shorter, meaning the budget refused it, so a later creation can try again. The renderer reads stops through the pointer and can probably reuse one pattern per stops and gradient kind, setting the matrix per fill. That part still needs a look to be sure the matrix handling moved correctly.

Tests should check these things:
- A copy shares the source's list, then diverges on its first record while the source is left unchanged.
- The scene count goes back down after clear and after destruction.
- A copy that would pass the budget ends up empty, and its warning is logged once.
- Setting the budget again re-arms the warning.
- A direct drawing call past the budget records nothing.
- Two fills with distinct but equal stops compare equal.
- beginGradientFill with null arrays produces empty, non-null stops.